Today the first start of an application with a suitable runtime makes the VM write the class-data archive as the program ends, with -XX:ArchiveClassesAtExit before Java 19 and -XX:+AutoCreateSharedArchive from 19 on. Writing the archive costs about as much as a start, so the program's own exit is slowed by that work. The archive should be produced without delaying the program at all: after the program has ended, and out of its way. A runtime that can never build an archive should not be retried at every start. Starts that find no usable archive must still behave as they would without the cache.

Right now planClassData picks an ArchiveMethod from the feature release. It hands the VM either -XX:ArchiveClassesAtExit=<pending> or -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile=<pending>, where the pending name is <key>.<unique>.tmp. After the VM ends, publishArchive moves that file into place under its size-bearing name. The dump happens inside the program's own process at its end, from the exit hook or after DestroyJavaVM. So a start that creates the cache pays roughly a second start's worth of work before it finishes. That is the cost I want to remove.

My plan is to split the work. The start only records the classes it loads into <folder>/<key>.<unique>.classes; recording is cheap. The plan loses pendingArchive and gains a stem plus a dumpCommand, which is the runtime's own java command with the options that build an archive from a class list without running the program. Once the program has ended, startArchiveJob writes a job file and asks ClassDataFiles::startJob to launch a detached, low-priority copy of the launcher. That copy runs runArchiveJob: it builds <key>.<unique>.tmp, publishes it under its size and removes the other archives. Because both 13–18 and 19+ runtimes take the same record-then-dump route, the two-way method enum collapses into a single archivesClasses(featureRelease) check. I could keep the VM dumping at exit and just publish in the background, but the dump is the expensive part, so it has to leave the program's process. Spawning the java command directly from the exiting launcher would also work, but then nothing would move the finished archive into place. A copy of the launcher can do the whole job, including failure bookkeeping, with the same portable code.

The file-system interface therefore grows. It needs writeNew, which creates a file only when it does not exist yet and serves for job files and markers. It needs startJob, which launches detached, with low priority, no inherited handles and no output. It needs run, which executes a command silently and returns its exit code, or -1 when it cannot start. On Windows the job is the same executable marked by an environment variable, because all command-line arguments belong to the Java program. That means I need windowsCommandLine to quote arguments so the C runtime reads them back unchanged. runArchiveJobIfMarked must run first thing in the process. The POSIX side and the launcher's entry point still need a look to wire this up.

There are several edge cases. startArchiveJob skips the job when another start's job for the same key is under way, when the archive already exists by then, or when the class list is empty, and it clears stem so a second call does nothing. A marker older than fifteen minutes belongs to a killed job and is removed. A failed build leaves no files behind and bumps a per-key failure count. Three failures in a row stop further attempts until the count is a week old, so a runtime that always fails is not retried at every start. parseJob must reject any job text whose folder does not sit under the cache root, because the job process acts on paths it reads from a file. planClassData now also requires the runtime's java command to exist. removeOtherArchives has to leave the files of jobs under way alone. It still removes archives, and now also failure counts, and anything older than a day.

The header comments need rewriting to describe the new flow. ClassDataPublisher keeps its hooks, but publish() now starts the job.

For the tests, the fake files need writeNew, a recorded startJob, and a run that writes archiveSize bytes to whatever -XX:SharedArchiveFile= names and returns a chosen exit code. The tests should pin several things: a first start followed by its job publishes exactly one archive and leaves no class list, job file or temporary file; the next start maps it; no job starts for an empty list or while a fresh marker exists; a stale marker is cleared; a failing dump counts up and blocks after three attempts; jobText and parseJob round-trip; and parseJob rejects folders outside the root. The version table becomes a plain yes/no for 13 and later.